When a join is removed, the last half's beam group gets asked twice, before anything is written, whether it is a split half carrying the one-note tuplet on its first entry. Once is for the check that the left measure still fits its duration, and once is for removing its system end point. Each asking searches and loads that tuplet on its own. This is wasted work. Worse, the two answers are not tied to one another, so the time check and the removal could treat the group differently. The tuplet should be found once and both steps should use that one answer.

In RemoveExisting, the code takes the last half's beam group and its note count once, and a comment already says the group is asked about twice. The first time is in EndInTime. For a two-note group, it builds a FinPITuplet on the group's start entry and calls FindSplitTuplet. If that succeeds, it takes out the extra time the companion adds over the note. The second time is in the beam overload of RemoveSystemEndPoint. It does the same thing again: if the count is two, it constructs the tuplet on the start entry and searches for it. So the same tuplet gets found and loaded twice, and the two helpers each decide separately whether the group is split.

The group and its count are already computed once and handed to both helpers, so I want the split tuplet treated the same way. I'll move the detection into one small helper in the anonymous namespace. It takes the beam and its note count and returns an optional FinPITuplet. It is empty unless the count is two and FindSplitTuplet finds the tuplet on the start entry. RemoveExisting calls it once for the last group, or uses nullopt when there is no group. EndInTime then only needs a bool saying whether the group is split. When it is, it reads the note and companion entries straight from the group's start and end and returns the corrected end. When it is not, it returns the plain end as before.

The beam overload of RemoveSystemEndPoint takes the optional as a parameter instead of building it. I'm passing it by non-const reference, because the body holds on to the loaded tuplet past the split test and probably works with it when it writes. Passing the same object keeps the state the time check relied on. The entry overload has no caller-side tuplet, so it computes one with the new helper from the beam and count it already reads, and passes it on.

I considered having EndInTime return the tuplet it finds. That ties a time computation to the removal's data and gives it two outputs. I also considered leaving both lookups in place and making them consistent. That still pays the cost twice. A single helper that both callers use keeps the "two notes and a tuplet on the first entry" rule in one place.

Edge cases: with no last half, lastGroup is empty, the split is nullopt, and EndInTime returns the plain end. RemoveExisting still returns 1 early without a group. For groups of other than two notes, the helper returns empty without searching, as before. In the entry overload the helper now runs before the notes-under-two check inside RemoveSystemEndPoint. That does no search for such groups, since only a count of two searches. The header declaration and its comment need updating for the new parameter. Any other callers of the beam overload will need to supply a tuplet, and that still needs a look.

A test should join a measure whose last group is a split half. Its companion should have fewer beams than the note, and the measure should have been full before the join. The test should check that the join is still accepted as fitting and that its end point is removed using the tuplet. It should also cover a plain two-note group, a longer group, and a join with no last half, so that their behaviour stays as it was.